Every benchmark executable that prints FIGURE lines for the scripts carries its own copy of a console reporter. The copies have drifted apart: some use CPU time and some wall time; some keep the fastest run and some the last; some skip errored or zero-iteration runs and others do not. Only some reject unrecognised arguments. The definition-lookup benchmark also parses sizes out of benchmark names. I want these benchmarks to collect and print their figures the same way, so the numbers are comparable and easy to maintain. Figure names and output format must stay the same.

In this benchmark the local FigureReporter sits on ConsoleReporter in tabular mode so the FIGURE lines carry no colour codes. It keeps the adjusted CPU time of each iteration run and finds the run by cutting the text after the last '/' of the benchmark name and converting it with stoul. If a run is reported twice, the later one overwrites the earlier. main then calls Initialize, checks for unrecognised arguments, runs and shuts down, and prints definition_lookup_ratio_20k_vs_2k with three decimals, but only when both the 2000 and 20000 entries exist. The recorder, mixer, offline-render and stream-tick benchmarks each have a near copy of this reporter with small differences. The stream-tick copy does not even filter by run type.

I'll move this into one shared reporter in BenchFigures.h. It defaults to CPU time and can be asked for wall time. Callers look up a run by its full name through Best, and a RunBenchmarks helper does the setup, the argument check and the shutdown. Ratio and PrintFigure take the place of each file's own printf and its guard, except the mixer's voice_frames_per_s line, which keeps its own printf and guard. Here that means looking up "BM_LoadLookups/" plus the line count directly instead of parsing names. Because per-lookup cost is a ratio of CPU times, the default clock is the right one. The existing comment explains why: the machines are shared, so wall time would include the neighbours' load.

The main edge case is a filtered run. Before, the count checks protected the .at() calls. Now perLookup is called every time, so Best must return a sentinel for an unknown name and must not throw. Ratio then has to turn that sentinel into something PrintFigure will not print. I need to confirm that in the helper. The divisor, the key count of each generated file, should never be zero. Tests should check three things. A missing benchmark prints no FIGURE line. Best keeps the minimum over repetitions and ignores aggregates and errored runs. The default precision still prints three decimals, so the scripts see the same format.